`tz2 info` prints material, bone and part names exactly as they are stored in the file. Those names are in code page 1251, so Cyrillic names such as a material called ДЕРЕВО come out as garbage on a UTF-8 terminal. The export itself already shows such names readably in its messages. `info` should do the same and print every name as UTF-8, so people can read what a model contains.

PrintInfo writes the raw std::string of each material name, each AnimationBone name and each Part name straight to the stream. The reader keeps those strings as the file's 1251 bytes, which is correct for the format, so the mismatch only appears at the terminal. There is already a 1251-to-UTF-8 converter in host/standalone/Cp1251.h, which the export's messages probably use. So I include that header and wrap the three name outputs in Cp1251ToUtf8. I leave the stored strings alone and do not convert inside the reader, because the reader's callers and the test that checks Read().materials.names expect the 1251 bytes.

One detail is the bone line. It uses std::setw(20) on the name, and setw counts bytes, not characters. Converted Cyrillic takes two bytes per letter, so the padding will be shorter for such names. That only affects column alignment, and I accept it for now rather than add width logic. ASCII names give the same bytes either way, assuming the converter passes plain ASCII through unchanged, so their output stays as it is. The other fields on each line are untouched.

The existing test for 1251 messages already exports a material named Дерево and checks that it is stored upper-cased in 1251. I extend it to run `tz2 info` on the same output and expect the line "  ДЕРЕВО" in UTF-8 on stdout. That pins down both the conversion and the indentation. Bones and parts go through the same call, so one case covers the mechanism.